Observers of the instrument cannot tell when the probe link is lost or comes back. They also miss it when a probe timeout ends an upload. A follower that keeps a timeline of readings, log rows and link state needs these moments, each with a UTC time.

Today CountSilence handles the silent transaction that marks the probe as lost: it clears the display and sets st.TimeOut to kLostTimeOut. If an upload is running, it zeros UploadActive and UploadStep, marks the display changed and shows the "Upload terminated due to probe timeout" dialog. No observer hears any of this. CountReply counts up CommRecoverCnt to re-read the battery, but it does not report a return from the lost state. The other ways a log ends (StopRecording, the end of GetDataNumber) now send logStopped. An upload aborted by a timeout must send it too, or a follower thinks the upload is still open.

I take the time once from p_.clock.utcMs(), so the fake clock gives exact values. In CountReply I tie linkBack to st.TimeOut still being at or above kLostTimeOut. That way it fires only after a real loss and not on every reply. I need to check that TimeOut is not reset earlier in CountReply, and that later silences do not re-enter the loss branch and repeat linkLost. Tests should pin down these cases:
- enough silences give exactly one linkLost at the expected ms;
- a following reply gives one linkBack;
- an ordinary reply gives none;
- a timeout during an upload gives logStopped.